USB serial adapters take a different kernel name (ttyUSB0, ttyUSB1, and so on) depending on boot and plug-in order. Users want to pick a port by its stable /dev/serial/by-id or by-path name, or by a symlink of their own. Today the port list does not include those names. A configured link should also open the device it points to, so the configuration stays valid across replugs.

At present QextSerialEnumerator::getPorts lists what QSerialPortInfo reports, plus pseudo-terminals not already listed. The udev link directories never appear. ModbusSerialLine::choosePort matches a configured name against port names only by equality or substring. A by-id path is never equal to or contained in "ttyUSB0", so it matches nothing. A user's own link such as "ttyB-link" could even be matched by substring to the wrong port. I'll add a static linksIn(directory) helper. It lists symlinks in the directory by absolute path, sorted by name, and gives each one's canonical target as friendName. It skips plain files and subdirectories, and skips dangling links, whose canonical path is empty. getPorts appends linksIn for by-id and by-path. In choosePort, an absolute configured path whose canonical path differs from itself is treated as a link. It returns the listed port that resolves to the same target, before the substring rule runs. Kernel names resolve to themselves and keep the old first-match behaviour.

The test here builds a temporary directory containing an absolute link to the pty, a relative link to that link, a dangling link, a plain file and a subdirectory. It checks that exactly the two live links come back, in name order, both with the pty as target. It also checks that a missing directory gives an empty list. The choosePort tests probably need to cover link chains, dangling links, and a link to a file that is not a listed port.